Saving a file whose path is close to the longest the system accepts can fail even though the same path reads fine. This happens when the file's own name is short, and also when saving in place beside another link or through a symbolic link. Any path the system will read should also save, whether the file is new, replaces an old one, is written in place, or is reached through a link. One byte past the limit should be refused as too long, for saving and reading alike, so that the advice to choose a shorter name is correct.

Today a save makes its own files, the new text beside the target or the old text kept elsewhere, by joining strings into a full path. The name is the folder, a slash, a stem, the process number, a dash and the attempt. That name is short next to a long target name. But when the target's own name is a single byte, the helper's path is longer than the target's. At the edge of the system's path limit, opening it then fails with ENAMETOOLONG while reading the target still works. Writing through a symbolic link probably has the same weakness: the link's folder and its relative target, joined end to end, can pass the limit even though the system itself resolves the link from the link's folder without trouble.

The fix is to stop handing long paths to the system at all. I open the target's folder once with O_PATH and O_DIRECTORY and name every file the save reads, writes, makes or unlinks relative to that descriptor. The open call in SaveCalls then takes a directory descriptor, and OwnFile keeps the folder and a bare name and removes itself with unlinkat. No path passed to the system is then longer than the one the user gave. Shortening the stem would not help, because it can never be shorter than a one-byte name. Changing the working directory affects the whole process, so that is out too. A few edge cases need care. A path with no parent means ".". A path ending in a separator names its folder, so its name is ".". If the folder cannot be opened, that error should become the save's error rather than a later, confusing one.

The new test builds folders of exact length. folder_of_length stacks 200-byte components while more than 256 bytes remain and then adds one shorter name, which keeps each component within the name limit. I take the limit from pathconf on "/" with _PC_PATH_MAX, less one for the terminating zero. For the names "a", "RUa.AUB" and forty n's, and for every length from four below the limit to one above it, the test checks four saves: a new file, an overwrite, an in-place save with a hard link beside it, and a save through a symlink to "../x/name". After them it checks the text, and after the save through the symlink that the link is still a link. At one byte past the limit it expects ENAMETOOLONG from write_file and nothing from read_text_file.

I also want the half-failed write test to say where the bytes went, not only that the old file survived. Each case, alone and linked, gets its own directory with a temporary folder "tmp". I wrap calls.write to record, for every successful write, the path behind the descriptor (read from /proc/self/fd) and the bytes written. The disk fills five bytes into the new text. In the linked case that point comes after the copy of the old text, hence the offset of the old text's length.

The expectations follow from that. Alone, there is one write of five bytes into a file in the target's folder. Linked, there are three writes in order: the old text to tmp, five new bytes to the file itself, then the old text written back. In both cases the file keeps its old text, tmp ends up empty, and the entry count is two or three.

Finally, as_ordinary_user hand-rolls a fork, a pipe and a waitpid. The memory test has the same pattern, so both should use the shared in_child helper, which also lets me drop the sys/wait.h include here.